Interval-mean loads now keep an envelope: the least and greatest sample of each plot channel for every averaged record. The benchmark does not yet show what that costs, so nobody can tell whether it stays within budget. The benchmark should report, for the longest period a load accepts, how long a load of interval means takes with the envelope and without it, the ratio of the two against a target of 1.10, and the envelope's stored bytes per series record against a target of two floats per plot channel, along with the record count.

Today the benchmark times 7-day, 8-day and 30-day loads through measureLoad and prints each figure beside its floors. Nothing in it looks at the envelope that loadPeriod now keeps for interval means. The loader takes an Envelope argument, and Envelope::Left skips the EnvelopeBuilder. That gives me a clean baseline: the same walk and averaging, only without the envelope. I can compare the two directly instead of against a floor.

I will add measureEnvelope and run the two loads through the existing alternate helper. Interleaving them means caches and drift affect both alike. The first lambda keeps its LoadResult so I can read kept.envelope.storedBytes() and kept.records.size(). I print the with/without time ratio and the bytes per record next to its target, which is 2 * kPlotChannelCount * sizeof(float), a min and a max per channel. The records count could be zero, so I divide by std::max(records, 1). That needs <algorithm>.

For the period I use archive::kMaxLoadPeriodSecs, so the check matches the worst case callers can ask for. The generated archive holds only 30 of the 360 days. The walk still looks for every hour file, so the timing includes those misses. I will note that at the call site so the figure is not read as 360 full days of data. Five runs matches the 7-day measurement. The header comment should mention the new figure too. A correctness test belongs elsewhere, for example the envelope command's output or a check that min ≤ max and that NaN appears where an interval had no samples. This benchmark only reports cost against targets.